When another player plays cards at the table, nothing appears: play frames from the server are ignored, so opponents' cards never show on the table. Those cards should appear as each play arrives, so the game can be followed before bidding and turn handling exist.

Today the table wires its dispatcher families for deals, seat info and player-ready, but it never assigns HandlePlayFrame. Incoming play frames therefore go nowhere, and an opponent's played cards never reach the screen. The full treatment of a play frame belongs with the bidding and turn logic, which is not written yet. For now I hook the family to HandlePlay from the new played_cards unit and note that in a comment. I deliberately keep turn bookkeeping out of this hook so it does not have to be undone later.

Byte 17 of the frame holds the card count, the same offset HandlePlay reads as CountAt. A count of zero is probably a pass, so I skip those frames rather than hide the previous row and draw nothing. HandlePlay already ignores the local seat (view 0) and clamps the count to HandRoom.

A test should check three things. A nonzero-count frame from an opponent seat shows the right card images. A zero-count frame leaves the state untouched. A frame for the local player changes nothing.